When resolving an MCP entry, the PyPI and npm version lookups take whatever version text the registry answers and use it unchecked. It is written into jov.lock and the lookup cache, and it ends up on the command lines the MCP entry starts. The same goes for a cached answer from an earlier run. An answer that is not a plain version should be refused with an error that names the registry request it came from. Such an answer must never be cached. A cache entry that is not a plain version should count as a cache miss.

Today `lookup_pypi_version` and `lookup_npm_version` work the same way. Each first reads `read_cached_resolution(key, PACKAGE_VERSION_MAX_AGE)` and returns any hit as it stands. On a miss, each fetches the registry document, parses it, and passes `info.version` or `dist_tags.latest` straight to `write_cached_resolution` and back to the caller. Nothing looks at the shape of that string. That matters because the string is copied into jov.lock and into the commands the MCP entry launches, and the registry is an outside party. A stored cache entry is the same outside text from an earlier run, so both paths need the same check.

I want one rule on both paths. A fresh answer passes through a small helper that applies `is_plain_version`, which the lookups will call and which probably already exists for other version handling. If the text is not a plain version, the helper returns `err::InvalidSource`. The error names the request URL, using `response.url` and not the package name, so the user can see which registry answered badly. The message quotes the text the registry sent. The check must run before `write_cached_resolution`, so a rejected value never reaches the cache. I'm choosing this over validating only at the point where jov.lock is written or the command is built, because the lookups are where the text enters the program and the cache is written there as well.

For the cache I want a wrapper around `read_cached_resolution`. It drops a hit that fails `is_plain_version`, so the lookup falls through to the network and the next good answer overwrites the bad entry. I prefer treating it as a miss over raising an error. A stale entry from before this rule existed should heal by itself rather than block the user. A bad live answer, by contrast, should stop the run. The existing parse failures keep their current errors: PyPI still reports invalid JSON as `InvalidSource` on the package, and npm still reports a decoding failure as `err::Network`.

The commit-sha resolution in the code-host client gets the same treatment with `is_commit_id`. A bad cached sha counts as a miss, and a bad live sha is refused with the route URL. That keeps the two resolvers consistent. Other places that read cached resolutions may deserve a look for the same pattern.

Tests should cover three cases for each registry. First, an answer like a version with spaces or shell-like characters yields `InvalidSource` carrying the request URL and leaves nothing in the cache. Second, a pre-seeded non-plain cache entry triggers a real lookup and is replaced by the good version. Third, an ordinary version is still cached and returned unchanged.